A timestamp without time zone column is handled in the workstation's local zone. A wall-clock time that the local clock skips, such as 03:30 on a spring-forward night, cannot be read, shown, edited or stored. Values also shift when local and server clocks differ. A timestamp should keep exactly the fields the server stores, whatever the workstation's zone. A timestamptz should stay a local instant.

Today wallClock turns a stored millisecond count into a QDateTime built from its date and time fields, but tagged Qt::LocalTime. In a zone where that local time does not exist, the QDateTime is no real time at all. It is then displayed, compared and written back wrongly. encodeVariant shares one case for Timestamp and TimestampTz and refuses anything that is not LocalTime. I want the wall-clock kind to hold its fields with no zone. Qt has no "naive" spec, and Qt::UTC is the nearest fit: no offset and no DST gaps. So wallClock builds the value as Qt::UTC. I leave wallMsecs as it is, since it probably reads the fields already; that needs a look.

The encode check has to split by kind. A timestamptz must still be a local instant, so it is encoded with toMSecsSinceEpoch. A timestamp should accept UTC, which is its own read-back form, and also LocalTime, which typed or older values may still carry. Both are encoded by their fields through wallMsecs. Invalid values still map to kInvalidDateTime. Other code has to follow. Parameter text should send a UTC-held value as it is, with offset zero, and not convert it to local. Typed input for wall-clock fields should build UTC values. Tests should pin a timestamp round-tripping as a UTC-held QDateTime, including fractional rounding. They should also check that a zone-less value lands unchanged in both column kinds under different server zones.